The test session builds two grids on the form, Grid1 and Grid2, and each one repeats the same setup by hand. Each gets a name, bounds, the form as parent, one footer row and multi-select turned on. When that common setup changes, both copies have to be edited and kept in step, and it is easy for them to drift apart. I want the shared part stated once, so both grids come up the same way. Each grid should still own its columns and any extra options.

Today MakeGrid1 and MakeGrid2 each create a TCustomDBGridEh owned by holder_. Each then sets a name and bounds, parents the grid to g_form, sets FooterRowCount to 1 and adds dgMultiSelect to Options. The only differences in that block are the name and the geometry: Grid1 sits at 0,0 with size 360 by 150, and Grid2 at 0,155 with size 200 by 80. After that block the two grids really do differ. Grid1 adds sort-marking OptionsEh, edit actions and local sorting. Grid2 just adds its three columns with sum and count footers.

I'll pull the common block into a private helper on TSession. It takes the name, top, width and height, and returns the grid ready for its columns. The left edge stays at 0 for both, so it doesn't need to be a parameter. I considered going further and letting the helper take columns or OptionsEh. But the columns and extra options are exactly where the grids differ, and passing them in would make the helper harder to read than the code it replaces. The declaration comment will say the columns belong to the caller. The statements keep their order: SetParent still comes before the footer and option setup. That matters because the grid may react to being parented.

This is a pure refactor, so there is no new behaviour for a test to pin down. The existing tests that use Grid1 and Grid2 should pass unchanged, and they show whether both grids still get their footer row and multi-select.